The XML export drops detector points. It takes its entry count from the installation's element total, but that total is built from the known type classes only. Elements whose types fall outside those classes still sit in groups. The volmar3000 example has such elements, so its export stops early and leaves real detectors out. Every detector in the list that has a group should become a device point in the export, up to the 3000 cap. This should hold for all the shipped examples.

Today XmlInputFromInstallation sets elementCount from m.elementTotal, and the export reads that many entries from the detector list. It skips group zero and stops at 3000. The problem is that elementTotal counts only elements whose types belong to a type class. A detector with an uncounted type that is still assigned to a group is not counted. The export then runs out of count before it reaches the end of the list, and the last real points never appear.

I don't want to change elementTotal itself, because other places probably rely on its meaning as a type-class sum. Instead I'll add a separate count, DetectorPointCount, in the load checks. The natural definition is the number of detectors with a nonzero group. The export input then takes that count, while the existing group-zero skip and the 3000 cap stay where they are. Because the new count and the export's skip rule use the same test, group != 0, the two cannot drift apart.

The test opens volmar1000.big, volmar3000.big and maximal.big from the examples directory. For each file it turns off zones, outputs and loop computers, then counts points whose lang1 starts with "Zone-". It expects that count to equal the number of grouped detectors, capped at 3000, and expects DetectorPointCount to equal the uncapped number. It also has to confirm that at least one example has elementTotal below that number. Otherwise the test could pass without ever exercising the case it exists to guard.